The journal costs too much on the most common writes: one-word updates to list links, counts and slots. Each one, and each undo record's move of the header's end word, goes through a general path. Make these small writes cheap without changing what gets saved.

Today before_write treats every write the same way. It views the old bytes up to floor_, finds the equal prefix and then the suffix, and saves only the span that differs. For a single word that search costs more than it can save, because a record of fewer bytes takes as much room as a whole word. So when m equals word_size I'll compare with differing_bits and, if any bit changes, save the word whole through save_changed. An unchanged word still saves nothing. The clamp to floor_ happens before this check, so a word that straddles the floor falls through to the general path.

write_header_word currently goes through file_.write_word. I'll have it encode in place via write_with, since the end word moves with every undo record.

Callers elsewhere should probably write just the count or a single link word instead of whole headers and nodes, so that the fast path actually gets hit. The undo record encoder can also skip the memset for a word-sized record, since a full word leaves no padding.

Tests should pin down that an unchanged word produces no record, a one-bit change saves the full old word, and rollback restores it. Multi-word writes should still save only the differing span.